Windows that have no stored place, and dialogs opened over their owner, are centred by their client area alone. The title bar and borders the window manager adds then push them visibly off-centre, sometimes past the screen's edge. They should be centred by their whole frame and still stay on screen.

Fit_Window already takes the frame margins into account when it keeps a wanted rectangle inside the available area. It shrinks the rectangle to fit, then moves it as little as it must. Centring has no such helper. It probably centres the client rectangle, so the taller top margin (the title bar) makes the visible frame sit low. I want a small pure function. It takes the rectangle to centre on (the screen or the owner's frame), the client size, the frame margins and the available area. It computes the frame's outer size and centres that. It clamps the frame's top-left with min against the far edge first and max against the near edge last, so a frame larger than the area keeps its title bar and left edge in view, as Fit_Window does. It returns the client rectangle offset by the left and top margins.

The callers (the main window, and dialogs on their owner) still need a look. Under a window manager the frame arrives a moment after the show, and a form shown again must keep where the user moved it rather than be centred again. Unit tests should pin exact rectangles: a screen-centred case, a case centred on an owner, a case pushed back from the bottom-right, and an oversized window on an area with a top offset. Integer halving of odd differences decides the exact pixel.